Reading a G-code line spends effort on the good path that only a bad line needs. The number scanner zeroes its whole digit buffer on every call. It checks for a parameter before it reads any digits. It carries several long error-message builds inline, so it is too big to inline at its call sites. Number reading for an O word and for every other letter runs through separate calls. Good lines should parse with as little work as possible, since every line of every program goes through here. Every refusal and its message must stay exactly as it is today.

Today `Scanner::number` does three things before and around the digit loop that only matter when the input is wrong. It value-initialises a 64-character `digits` array on every call, although `from_chars` only ever reads the first `size` characters. After an optional sign it calls `skipBlanks` and looks for a parameter start, throwing `kParametersRefused`. It also builds three different `std::invalid_argument` messages inline: for the number being too long, for a missing number, and for an exponent, which quotes a substring up to `exponentEnd()`. All that string concatenation bloats the function, so the compiler is unlikely to inline what should be a short scan.

My plan is to move every refusal into one `[[noreturn]]` const member, `refuseNumber`, that takes the letter, the start position and a small `BadNumber` enum (Missing, TooLong, Exponent). The good path then holds only a call on each failure branch. I prefer this to three separate cold helpers because one entry point keeps the message texts together. The scanner's own state (`at_`, `text_`) already tells the helper where the scan stopped, so nothing else needs to be passed. I also drop the `{}` on `digits` and add a comment that only the first `size` characters are read.

The early parameter check can go, because the loop already skips blanks and breaks on any character that is not a digit or a point. Take "X-#1" or "X- #1". The loop stops at the '#' with no digit seen, so the Missing case runs with `at_` on the '#'. There I test `isParameterStart(text_[at_])` before falling back to "a number must follow the word letter". The caller sees the same message as before. A parameter after digits, such as "X1#", was never caught by that check, so nothing changes there. When the text simply ends, `at_ < text_.size()` keeps the lookup in bounds. The exponent message still reads `start` and `exponentEnd()`, which the helper reaches as a const member.

In `parseGCodeLine` the O word has its own `scanner.number` call inside its branch, and every other letter has a second call further down. I want one call site, so the inlined body appears once. I move the O-word refusal (not the first word, or followed by '<') ahead of the single `number` call. Then, for O, I keep the same checks on `value`: the line must end there, and the value must be non-negative and whole. `firstWord = false` now comes after the number is read rather than before. That is harmless, because a throwing `number` leaves the function anyway.

The same idea fits the interpreter, and I am doing it there too. `classify` builds a `gName(g)` string and an "M" name for every code even when nothing is refused. I make those lazy, calling `gName(g)` only in the conflict message and turning the M name into a small lambda. `requirePlaced` becomes an inline mask test in the header. Its body moves to a `[[noreturn]] refuseUnplaced`, and the early `unknown == 0` return goes away, since the inline guard now covers it.

Tests should pin the exact messages of each refusal: a word letter with no number, a number past 64 characters, "X1e2" with the exponent quoted, "X-#1" and "X #1" still giving the parameter message, and an O word that is not first, that is followed by '<', that is negative or fractional, or that has trailing text. Good numbers with blanks and signs should still parse to the same values.